Our import benchmarks (plot, UTIN, and the string-file imports) time our importer from a single child-process run. On a shared or noisy machine, one slow run skews the numbers we compare against ezdxf. I want each benchmark to run our import several times by default and report the quickest, and users should be able to set the count with a `--runs` option.

Today `runImportChild` runs the child program once. It parses the five numbers from its output line into the `ImportJob`, which are import, save, processor, peak growth and entities, and returns false if the run failed or the parse found fewer than five values. Whatever that single run measured is what the benchmark prints. The scheduler or disk cache can disturb a single run, so the fix is to repeat the child and keep the least disturbed result. I'm choosing minimum wall time, via `total().wall`, over a mean because noise only ever adds time.

I'll give `runImportChild` a `runs` parameter with a default of 3, so any other callers keep compiling. Each run parses into a fresh `ImportJob`, and the whole job is replaced only when its wall total is lower, so the kept fields all come from the same run. Any failed run returns false at once. In this file I add `--runs` with a range of 1 to 100, pass it through, and update the usage comment. The UTIN and string-import benchmarks get the same edit. A test should check that `runs` of 1 behaves as before, that the kept job is the quickest, and that one bad run fails the call.